Time-domain soundings over a truncated wavenumber window are slow because, at every frequency, the full layered-earth kernel is evaluated over the whole window. Far above a frequency's skin wavenumber the kernel barely depends on the earth, and its first term is known in closed form. I want that high-wavenumber part to cost almost nothing per frequency. Row 6's sums and their resistivity and thickness derivatives must stay accurate, and no artefacts may show up in the gated transients. Models where the approximation does not apply, and configurations that disable it, must behave exactly as they do today.

Right now, in the windowed branch of `ForwardSounding` (frequencies after the first, not trimmed), I call `sumsOver(windowBegin, windowEnd, 0.0)` and add each receiver's `WindowTails` value to the real part of row 6. So every frequency evaluates the kernel at every wavenumber in the window, including those many times larger than every layer's |k_j|. Up there the recursion for Y0 is nearly trivial and the exact evaluation adds nothing.

To first order in kappa/lambda², with kappa_j = omega mu0 / rho_j, r_TE is -i omega mu0 g / (4 lambda²). Here g is the sum of D_i e^(-2 lambda z_i) over the surface and the interfaces. Row 6's term f S lambda then becomes -i omega mu0/8 times f·hfac·g/lambda. The key property is that omega factors out. Sums of f·hfac·g/lambda taken from any index to the window's end are independent of frequency. I can build them once per sounding as cumulative sums running backwards from `windowEnd`, and each frequency reads them at its own cut. That cut is the first wavenumber at or above a factor times sqrt(omega mu0 / rhoMin), found by `lower_bound`. The next correction is real, order kappa², and the time transform ignores it. The one after is imaginary but smaller by (kappa/lambda²)².

I want to replace the tail, not drop it. If I simply stopped summing at the cut, each frequency would lose a different amount, and that would show up as a step at every cut. The closed-form tail is exactly proportional to i omega across frequencies, so its transform vanishes at the gates. Computing the asymptotic term separately at each frequency would throw away the saving, so the table is the point. Derivatives come from g: dg/drho_j = -(e_j - e_(j+1))/rho_j², and dg/dh_j = -2 lambda times the sum over interfaces below j of D_i e_i. I store those cumulatively as well, with n resistivity rows and n-1 thickness rows per receiver, next to the value row.

Several edge cases turn the cut off so the old path runs: a non-positive cut factor, no layers, too few thicknesses, an empty window, or any resistivity that is not positive and finite (rhoMin must be meaningful). I skip exponentials whose argument is below -745 rather than risk underflow. The height factor must match the way `SumKernels` forms it, clamped at ±5000, or the split between summed and closed-form parts would not join up. When the cut lands at or past the window's end, nothing is added.

The workspace needs the cut factor and a buffer for the cumulative table plus the per-wavenumber scratch (e_i and D_i). Probably it also needs a way to configure the factor, and its default still needs a look. I only apply the cut in the windowed branch. The trimmed path and the first frequency are unchanged, and the low-side `WindowTails` correction is still added as before.

A test should check three things. First, row 6's imaginary sums and their derivatives with the cut are close to the full-window sums, for several layered models and source heights. Second, the transient at the gates matches the uncut result without steps as the cut moves between frequencies. Third, a zero factor or a non-positive resistivity gives bit-identical output to today. Finite-difference checks on resistivities and thicknesses would confirm the signs of the derivative terms.